The Preview tab's fixed texts are still English-only: the "Step 3 : Preview the File(s) Selected ..." heading and the "Before ..." and "After ..." captions over the two name boxes. The window title and tab captions are becoming translatable. These texts should be picked up for translation too, so a user running Kestrava in another language sees the Preview tab in that language rather than a mix with English.

The Preview page is built from a constexpr table of ControlRow entries. Each entry gives a control's name, kind, parent, twip rectangle, caption, font and colour. Today the three captions are plain u"..." literals, so lupdate never extracts them and there is nothing for a translator to work on. The main form uses tr() on the window title and tab captions, but tr() cannot sit in a constexpr array. So I mark each caption with QT_TRANSLATE_NOOP under the context "kestrava::PreviewPage". The table then stays a compile-time constant, and the strings land in the .ts file under a fixed context. I use the explicit context instead of relying on a class, because the table is at namespace scope. Wrapping the longer rows keeps them readable, and the object names stay unchanged.

Marking alone only flags the strings. Whatever turns a row's caption into a widget text, probably in LayoutBuilder, still needs a look. It has to translate with the same context, and the caption field's type has to accept a char literal rather than a u"" one. The empty-caption read-only text boxes must keep working. A check should pin this down: under a translated locale, the screenshot tool's "de-tab2-preview-results.png" should show the heading and both captions translated.